This widget test file does not follow the project's formatting conventions, and neither do a few neighbouring sources. One helper function crams its whole body onto the line of its signature. Several range-for and counted loops put a short, brace-less body on a line of its own. Constructor initializer lists elsewhere are indented differently from the rest of the code. The file should be reformatted to match the agreed style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace churn, and stops formatting tools from rewriting these files on every edit.

In the test file, the small helper `Centre` maps a widget's rect centre to global coordinates in a single line: signature, braces and return statement together. The `WheelActsByRegionAndNotch`, `NothingOnTheRightCollapsesThePanel` and `ColumnsAreSavedWhenMovedAndWhenAResizeEnds` tests each have a loop whose only statement sits on the next line without braces. The style used across the project puts function bodies on their own lines, with the opening brace on its own line. It also keeps a short single-statement loop on the same line as its header when it fits. So `Centre` needs to be expanded, and those three loops need to be joined onto one line each.

I am applying the style mechanically rather than hand-picking cases. The same rules touch other files: the column saver's `Save` loops and the constructor initializer lists in the column saver and the full-screen form, which move from a four-space to a two-space continuation indent. Doing all of these together means later tool runs leave the tree alone. The one thing to watch is line length. The joined `resizeSection` loop over `header->count()` ties with the joined `FormMouseWheel` loop as the longest of the joined loops, and it has to stay within the configured column limit. Otherwise the formatter will split it again, and I would be fighting the tool instead of matching it.

Nothing here should change behaviour. The loops iterate over the same values and call the same functions, and `Centre` returns the same point. The existing tests are themselves the check: they should compile and pass unchanged. Running the formatter in check mode over these files should report no further differences, which pins down that the layout now matches the style.